When a test is started with F9, the keyboard does not land on the running page. The operator should be able to press Up right away and raise Vpp without first clicking into its edit. This matters for quick, keyboard-only bench work.

Today, starting a test with F9 moves the window into csTestRunning, but the keyboard focus probably stays on the test list or some other widget. An Up arrow then does nothing useful on the running page. I want F9, once the running page shows, to put focus on the Vpp2Edit spin box. The operator can then step Vpp with the arrow keys at once. Doing this on the state change, rather than leaving the user to tab across, keeps the flow fully keyboard-driven. Where exactly the focus call belongs in the window's state handling still needs a look.

The keyboard test should pin this down. After F9, QApplication::focusWidget() must be Vpp2Edit. An Up key sent to the focused widget must change the spin box text. That proves the step works and not only that focus moved, since stepEnabled may refuse a step. After that, Shift+F9 must still return to csTestSelected.